When the window restores a layout in which the libraries or bookmarks panel was floating, that panel comes back below the main window and does not stay above it. A panel the user floats does stay above. Restored floating panels should stand above the window and stay there, as they did when the layout was stored.

Right now, FirstExposed runs once when the window is first exposed. It keeps the frame on screen and then calls RaiseFloatingDocks, which raises each floating, visible dock. A raise only fixes the order for a moment. The restored layout shows the docks before the main window exists for the window manager, so the manager treats each dock as a window of its own and does not keep it above the main window. The next time the main window is activated, it covers the docks again.

What works is showing each such dock again once the main window is exposed. The manager then sees it as belonging to the window and keeps it on top, the same as a dock the user floats. I'll hide and show each floating, visible dock in place of raising it, accepting one hide and show per panel. The header comment needs rewording to match. The test should stop accepting a ZOrderChange as proof. It should require a Show event after exposure for exactly the floating, visible docks, and none for docked or hidden ones.